The simulator console has no way to change how many angle messages the simulated instrument sends each second. Testers want a "rate N" command that sets this rate, so they can exercise the client at different data rates. A value outside the accepted range must be refused, and the rate in effect at start must stay.

Today the simulated instrument's model sends angle messages at a fixed rate. The test for this has to send "rate 101" and then see 20 messages in one simulated second, so 20 is probably the starting rate. The console has no command that changes the rate. I plan to add a rate command to SimConsole's execute that parses the number, checks it against the allowed range and passes it to the model. The model then uses it when it schedules messages inside advance(). Putting this in the console matches how the other commands reach the instrument. Adding a start-up option would not help testers who want to change the rate during a session. The test implies the upper limit is 100. The lower bound and any reply text still need a decision, probably rejecting values below 1.

The test should fix two things. First, after "rate 50", advancing the model by 1000 ms raises angleMessagesSent() by exactly 50. Second, after "rate 101" the count for that second stays at 20. It counts the difference from a value taken before advancing, so messages sent before the measurement do not affect the result. Whether sends are counted exactly once per period in advance() needs checking, so that the count does not come out one higher or one lower at the edge of the 1000 ms window.